When `--snapshot` runs with DISPLAY set to a display that does not answer, the process aborts inside Qt instead of failing cleanly. It should instead print a message naming the display that cannot be opened and exit with status 1, the same way the case without a display already fails.

Today drawSnapshot builds a QApplication straight away. If DISPLAY points at an X server that never answers, the xcb platform plugin fails to load and Qt aborts the whole process. The user gets a crash rather than a readable error. The case with no DISPLAY at all is already handled and tested: it reports Xvfb, writes no png and returns 1. I want a dead display to end the same way. My plan is to let Qt fall back to the offscreen platform by setting QT_QPA_PLATFORM to "xcb;offscreen". I only do this when DISPLAY is set and the user has not chosen QT_QPA_PLATFORM or WAYLAND_DISPLAY, because their explicit choice must win. If the picture then comes back null while the platform is offscreen, I print a message naming the display and pointing at the no-DISPLAY route, and return 1.

The test runs `--snapshot dot.zpr none.png` with DISPLAY=:7777. It pins down status 1 and the text "the display :7777 cannot be opened". The existing waitpid cleanup after it should still reap any stray child.